Writes made from the command line (download, write-setpoints) leave no trace of what was written, from which netlist, or to which station and device. The GUI now enters each write in the station record, and the CLI needs to do the same. Users also need a `--record FILE` option to pick another record file. If the record cannot be opened, the write must still go ahead, and the user is told afterwards that it was not recorded.

The CLI session helper currently builds the line, the log and a NamedDevicePort around a SystemSerialPort. Nothing connects the session's recorder to it. The line is never told the device name it opens, and the recorder never learns about serial devices. The GUI's main already sets serial devices on the recorder and opens it at stationRecordPathToWrite(), so I mirror that here. I add a z5::SystemSerialDevices member and hand it to app.recorder in the constructor. I also pass port_.device() to line.useDevice() so the record can name the device.

For opening, I add openRecord(Arguments), which passes the --record value to stationRecordPathToWrite. That helper probably falls back to the settings and then the default place when the value is empty. openRecord returns true when recorder.open() gives an empty problem string. recordProblem() exposes the reason. I deliberately do not make an open failure abort the verb. The download and write-setpoints verbs call openRecord before the write and ignore its result, and the problem is reported after the write. Those verbs also have to copy netlistName and netlistHash into the session for the record entry. Tests should cover two cases. A --record path that cannot be opened still lets the write run. A default run opens the path that the settings name.